Several toolbar test files each define their own nearly identical fake toolbar owner. One version records the commands sent, another reports a settable recording state, and they go by different names. The tests should share a single fake owner that both records the commands sent and lets a test set the recording state, so the copies stop drifting apart.

Right now the shipped-toolbar test has CSentCommands, the digit-keys test has CCommandsSent, and the recording-indicator test has COwner. All three implement the rest of IToolbarOwner the same way. The first two push each CommandId into a vector and always return false from IsRecording. COwner throws commands away but returns a settable recording flag. The shared test header already holds the trace recorder, the fixture folder and the pixel reading, so it is the natural home for one owner.

I'll put CSentCommands there, with both the sent vector and a recording flag that defaults to false. That way the existing tests behave as before. IsPaused and IsOwnerWindow keep returning false. The header needs IToolbarOwner.h and vector. Each of the three test files then drops its local class and includes the header. The CCommandsSent and COwner uses get renamed. Because the copies sat in anonymous namespaces, moving the class out to the header shouldn't clash, though I should check that no other translation unit declares a CSentCommands of its own. The existing tests are the check: they should still pass unchanged.